When a rollback journal is tried on a project before it is played into the file, a damaged length field in the journal's header can grow the file by terabytes of holes. The integrity check does not read those holes, so the trial still passes. Such a playback should be caught and refused with its own verdict, so it never reaches the real file.

Today the trial of a journal plays it back on a connection and runs the engine's integrity check. If that says "ok", it hands the connection to the caller's judgment. The journal's header sets the length the engine puts the file back to, whatever the first page says. So a single corrupt field can leave a huge sparse file that still checks sound. I'm adding a verdict, Overlong, beside Sound, Refused, Locked, Stopped and Unreadable, and documenting the hazard in the header comment. The check compares the main file's size against the length its first page gives. It applies only when the journal is played back, not when it is hidden, because a file another program grew is read no further than its pages and still opens.

If the header can't be read, or the first page gives no length, I let the file pass. In that case the integrity check has already spoken. The project code probably needs a case and a message for Overlong; that still needs a look. A test should pin down a journal whose header length exceeds the page-given size: played back it gives Overlong, and hidden it is not refused on length.